The subject and topic chooser has two gaps. When the library folder cannot be written, the teacher can still start adding, renaming, deleting or sorting subjects and topics, or change a topic's options, and these fail partway through. Such a library should serve for testing only: each editing command should say why it cannot run, before it asks or touches anything. Restoring a topic stays allowed. What the choice of library location has to report should appear once, when the chooser first opens. Separately, teachers want to import GIFT or Aiken question banks as new topics, and to export a topic to either format.

Today TForm2 keeps only m_openingError, an error text shown once when the chooser first opens. It is set when the subject index cannot be read. Nothing tells the book that the library is read-only. The editing commands go straight to the in-memory index and then write it whole to its file, so on an unwritable folder they fail late, after dialogs have already asked for names. I'll give the book one check, refusedReadOnly. Each editing command calls it first, says why it stops, and asks nothing. Greying out menu entries would leave the teacher without a reason, so a message is better. That message comes from the same location notices that go into the opening message.

The opening slot becomes m_openingMessage with an m_openingIcon. It still holds the index error when there is one. Otherwise it holds the notices about how the library was chosen. A second field would compete for the same "said once" moment, so I keep one. The icon defaults to Exclamation, and the test expects the notices joined by blank lines with that icon. Showing, hiding and showing again must not repeat the message.

For question banks I add ImportQuestions, ExportGift and ExportAiken, which live in BookBanks.cpp. The subject menu gets "Импорт вопросов (GIFT, Aiken)..." and the topic menu gets the two export items. Import produces a test document and then reuses the "Добавить новую тему" path, so addTopicFrom is split out of AddTopic. Export needs the same readiness check on the selected topic that opening and options rely on, so that check becomes selectedTopicReady. A damaged topic line must open no dialog for export either.

Tests should cover a read-only library. Every editing command, the sort button included, should give a message, open no prompt, and leave the library's files byte-for-byte unchanged.